Several places in the program each write their own 44-byte PCM WAV header: the audio capture, the eSpeak engine's file output, and the Tavine wave-header entry point. Each one carries its own little-endian helpers and its own layout of the same bytes, so a fix or a check made in one does not reach the others. The program should have one place that writes this header for every writer, and that place should be tested against the reader it already has. What each writer puts in its files should not change.

Right now CaptureStart in this file builds the header by hand. It starts from an initialized array that already holds "RIFF", "WAVE", "fmt " and the value 16. It then fills in the format fields with a local PutLe16 and PutLe32, copies in "data", and sets the RIFF length to kWaveHeaderBytes - 8, which is 36. The data length at offset 40 is left at zero, which is what a zero-length capture should have. The espeak engine's MakeHeader and TavineWaveHeader write the same bytes their own way. Because these copies are spread out, the layout has no single place to test.

The riff_wave module already parses headers, so I am putting the writer next to it. WriteRiffWaveHeader takes channels, rate, bits and dataBytes, and the module exports kRiffWaveHeaderBytes. I am not keeping MakeHeader as the shared writer, because it zeroes the whole buffer and hard-codes mono 16-bit output. Capture and Tavine both need any channel count and any bit depth. Here, kWaveHeaderBytes becomes an alias of the shared constant, so kCaptureLimit keeps its value. The call passes 0 for the data length, which gives the same 36 and 0 as before. PutLe16 goes away from this file because it no longer has a user. PutLe32 stays, probably because whatever patches the lengths later still uses it. The other two writers switch to the shared call, and the espeak engine drops its cstring include.

The test should write headers for a few formats: mono 16-bit, stereo 8-bit and stereo 16-bit. For each, it should compare the header byte for byte against one built from chunks. It should then parse the header with ParseRiffWave and check channels, rate, bits, block align, a data offset of 44, and the data length.